Building a new session reads and rewrites the form's property bag several times in a row, and the bag is parsed from its JSON text every time. Writing page text into JSON string literals and reply encoding also go byte by byte. Session setup and page generation should get noticeably cheaper, with exactly the same output. Callers also need three things: a way to set several properties with one read and one write, a well-formedness check for UTF-8, and a way to append the reply-encoded form of a JSON string literal without building the literal first.

Today ReadPropertyBag and ReadBracedPropertyBag parse the Hint text on every call, and qxGetProp goes through them. qxSetProp parses, erases and re-adds the name, then dumps the bag back into Hint. ParseCookies reads the braced bag the same way. A new session goes through init, cookies and the app's first handlers, all on the same text, so the same bag is parsed again and again. qxAppendJsonString checks every byte against JsonSpecial. EncodeReply first makes a valid UTF-8 copy with AsValidUtf8 and then percent-encodes it in a separate pass.

For the bag I want a thread_local cache with one entry, keyed by the exact Hint text and not by the form. Hint can be replaced behind the codings' back, so a per-form cache could go stale. Comparing the text makes the cache correct for any form. The accept rule, HasBrace or IsBraced, still runs on every read. A rejected Hint gives an empty object and does not mark the cache valid. I depend on a bag that was written parsing back to itself: strings are valid UTF-8, numbers are finite and names are unique after a dump. So after WriteBag I can store the dumped text as the key without parsing it again. For a change, BagForChange loads the bag and marks the cache invalid until WriteBag runs. If something throws in between, the cache is left empty instead of holding a bag that does not match any text. qxSetProps can then share that path and apply each pair with the same erase-then-insert as qxSetProp.

Cookies break the round-trip rule. The text keeps a repeated cookie name twice, but parsing that text merges it to the first place and the last value. So after writing Hint, ParseCookies has to replace "_cookies" in the cached bag with a merged copy of the pairs. Otherwise the next cached read would differ from a fresh parse. Input hints with repeated names, huge or odd numbers, and invalid UTF-8 go through ParseObject once, and the cache holds exactly what it produced.

For the JSON literal, most page text needs no escaping. Before the per-byte check I skip eight bytes at a time with a zero-byte test: bytes below 0x20, '"' and '\\', plus '<' and 0xE2 when AForScript is set. The test only has to answer whether any such byte is in the word. Per-byte positions can be wrong after the first hit, but the byte loop finds the exact byte anyway. If the skip reaches the end, the loop breaks before indexing.

I move the hex digits and the UTF-8 sequence-length rule into a shared reply coding header. Then FindInvalidUtf8, EncodeReply and the new encoded-literal writer use one definition, and the new writer does not need its own copy. EncodeReply then runs through the shared writer with the percent code table. I still need to check that the writer reads invalid bytes as Latin-1 and maps "[&&&]" to '+' exactly as the removed loop did. qxAppendEncodedJsonString writes "%22", the encoded body and "%22" in one pass. qxIsValidUtf8 is just FindInvalidUtf8 reaching the end.

Tests should compare qxSetProps with one qxSetProp per pair, and both with a model that parses every time, over awkward hints: empty, no brace, repeated names, 1e999, invalid bytes and escaped surrogates. They should also run a seeded random mix of gets, sets and outside replacements of Hint across two forms against the same model. A cookie header with a repeated name, followed by a read, must equal a fresh parse. qxAppendEncodedJsonString must equal EncodeReply of qxAppendJsonString's output, including special bytes just before and after an eight-byte boundary.